The benchmark source does not follow the project's code formatting style. Chained benchmark registrations pack several argument sets onto one line with a shallow continuation indent, and a long byte-string initializer is wrapped by hand. The benchmarks and tests around it are being brought into line the same way. I want this file to read exactly as the formatter would produce it, so formatting checks stay clean and later edits show no unrelated whitespace churn. Nothing about what the benchmarks measure, their argument sets or their order should change.

Right now the registrations for BM_ScalingRamps and BM_FullScreenFillRect chain four Args calls on one line under a four-space continuation indent, with Unit on the next line. In BM_OverlayText, the byte-string initializer for text starts on the same line as the declaration, and its second adjacent literal is lined up by hand under the first. None of this is wrong, but it is not what the formatter produces. The other benchmark and test files are getting the same treatment, so leaving this one alone would only mean it gets rewritten on the next formatting pass, in the middle of some unrelated edit.

What I want is one Args call per line, each chained call indented eight spaces, and the text initializer moved onto its own line after the equals sign at that same eight-space continuation. That matches the continuation style the other files are moving to. I could fence this file off from the formatter instead, but that would leave it as the odd one out and let its style drift again.

The one real hazard is the string literal. It is a run of hex escapes split into two adjacent literals, and the split point stays exactly where it is. Merging them would not change how the escapes before the "ms" part are read, because m is not a hex digit. If I only change the whitespace around the two pieces, the bytes stay the same. The argument tuples and their order must also stay the same, so the benchmark names and cases don't change. To check, I build the benchmarks, confirm the same cases are listed, and run the formatter in check mode so it reports nothing left for this file.